The switch in Actor::UpdateSounds, which picks a footstep sound from the shown movement mode, puts its case labels flush with the switch keyword. Related actor code that is being tidied lays switches out the same way. The case labels should sit one level inside the switch so the files read consistently. Behaviour must not change.

Today the switch on shownMode in UpdateSounds puts each case label at the same column as the switch, with the bodies one step in. The logic is fine. Walk, left, right and backward share the STEP_WALK call on walkStepTick. Run and run-backward use STEP_RUN on runStepTick. Patrol uses STEP_CAUTIOUS on cautiousStepTick, and default does nothing. The only issue is that this layout differs from the indented case style being applied across the actor sources. The legs-id mapping and the straight-step switch get the same re-indent, and over-long conditions are wrapped.

I am only moving whitespace. The case labels shift one level in and their bodies one more. The fall-through grouping, each break, and the early return on RefreshGroundMaterial or a missing groundMaterial all stay exactly as they are. I am not merging cases or changing the order, because that would risk changing which tick counter each mode advances. No new test is needed. Existing behaviour should hold, and a build plus a whitespace-insensitive comparison should show nothing but indentation changed.